The fuzzer has found that a TIFF of about 2 MB can make the reader try to allocate gigabytes. It is a tiled, Deflate-compressed RGB page that claims 46000 x 46000 pixels. Through the RGBA conversion that needs roughly 8 GB of raster, and the current plausibility check still lets it through. Such a page should be refused as soon as its directory is read, before anything is allocated. The fuzz findings suite should also replay this input through the TIFF fuzz entry point so the problem cannot come back.

Today `LoadImage` estimates the decoded size in one of two ways. For RGBA pages it uses 4 bytes per pixel only. For other pages it uses the packed row bytes times the height. It then accepts the page when `readlimits::Plausible` allows that estimate against the stream size with a ratio of 4096. For a 2 MB file with a 46000-pixel edge, that check passes. It ignores the image that `NewImage` allocates alongside the raster, and 4096 to one is far more expansion than the RGBA-converted codecs (JPEG, or tiles of Deflate or LZW) actually reach.

I will count the image bytes plus the 4-byte-per-pixel raster for RGBA pages, and hold that sum to a tighter ratio of about a thousand to one. I will not lower the single ratio for every page. Fax rows and packed samples read row by row can legitimately expand further, so the non-RGBA path keeps 4096. The refusal keeps its existing message, "ETiffError TIFFReadDirectory".

The fuzz regression builds the file by hand. It has a little-endian header and an 11-entry directory: width, height, bits per sample at an offset, compression 8, RGB photometric, 3 samples, chunky planar config, and 256 x 256 tiles. Tile offsets and byte counts are given as arrays, and every tile points at the same 16 bytes after the tables. The file is padded to 2 MB. It calls `fuzz::FuzzTiff` and asserts nothing. The harness probably swallows reader errors, so what the test pins down is that the call finishes without the huge allocation. The unit tests in the graphic suite check the exact message for Deflate, JPEG and LZW. They also check that a 2048-pixel page still gets past the directory check.